The hotkey check only reports buttons in one command set that bind the same key. It misses a second kind of lost hotkey. A global command from CommandMap.ini can act on a key's release in game, with no modifiers. When it does, it swallows that release before the control bar sees it, so the button's hotkey never fires. These buttons should be reported alongside the conflicts, naming the command that takes the key. The suggested free letters, for both conflicts and these clashes, should also leave out keys that such commands take. Otherwise the tool may suggest a key that is equally dead.

Today OfSet walks the registering slots of a set. It marks each button's key in a 256-bit `taken` set, and it records a conflict when a key is already held. FreeLetters then takes a conflict and scans the texts of every button after the first. It keeps the upper-case ASCII letters and digits whose keys are not in `taken`. Global commands play no part at all. A button whose key a release-acting, modifier-free, in-game CommandMap entry grabs looks perfectly fine. The model now loads those entries as TGlobalKey, and BlocksControlBar says which ones swallow the release, so the information is there to use.

Before the slot loop I build a key-to-global table. Where several globals block the same character, the first one in file order wins, since the report needs only one culprit. When a button is the first holder of a key and a global blocks that key, I record a TGlobalClash for it. A later button on the same key is already a plain conflict, and the first holder's clash explains the dead key. After the loop, and before computing any free letters, I fold every blocked key into `taken`, so that neither a conflict nor a clash is offered a globally taken key.

FreeLetters should take a list of buttons rather than a conflict, so that both callers can share it. Conflicts pass their buttons without the first one, which keeps today's behaviour. A clash passes just its own button, because that button is the one that must move. Downstream, the report and the review model need to list clashes as their own rows and count them. The report also has to sort clashes in with conflicts by slot.

Tests should pin down several things. A release-acting global on a button's key produces a clash. A press-acting global, or one with modifiers, does not. When two globals share a key, the first is named. Free letters exclude globally taken keys.